Diagnostic tracing in the multiviewer control page, and across the panels, is a set of ad-hoc printf-style calls. Their format strings are copied from old member paths or are cryptic ("aaaaa", " mian esc "), and their argument lists can silently mismatch. We want each trace to be a named, type-checked event that says what happened.

Today `MultiviewerControlPage::SelectLayout` resolves the layout code with a fallback of 1, sends it, stores it in `m_cur_window_count`, and then calls `Trace` with a format string naming `m_p_glo_main_set_or_get_dlg->m_cur_window_count`. That name says nothing useful about the event. Because it is varargs, nothing checks that `%d` matches the `int8_t` being passed. The status decoder logs the same field through its own near-duplicate string. I'm moving every call site to one typed function per event, declared in a trace-events header. Each function names the event, and the compiler checks its parameters. Keeping `Trace` and only cleaning the strings would still leave varargs and duplicated wording scattered around.

In this file the include switches to the new header, and the call becomes `trace::LayoutWindowCount(Multiviewer().m_cur_window_count)`. I keep it separate from `trace::StatusWindowCount` so a user selecting a layout can be told apart from a status reply reporting one. The send and store order stays as it is. The header's implementation still needs a look to confirm it emits the stored value, including the fallback of 1. A test should check that selecting a layout produces exactly one `LayoutWindowCount` event carrying the stored window count.